The MBN service notifications that reach the main dialog are still modelled on window messages. Each one is a bare QEvent whose type is a raw integer taken from a WM_APP-based range, and code and tests decide what something is by range checks against those numbers. This is fragile: any user event that happens to fall inside that range would be taken for a service notification. It also leaks Windows message plumbing into a Qt application. I want each notification to be a real Qt event carrying the kind of service change it reports. The window-events tests should then record and check those kinds instead of raw type numbers.

Today the window-events test installs a NotificationLog event filter on the dialog. For each event it asks paravue::app::IsMbnNotification(event->type()), and if that is true it stores the integer type in a std::vector<int>. The tests then compare what they took out against std::vector<int>{paravue::app::WM_MBN_REGISTER_STATE} and similar. The only thing that identifies a notification is its QEvent::Type number, and those numbers come from a contiguous block that starts at WM_APP. The dialog test even posts WM_APP - 1 and WM_APP + 5 to check the edges of that block. So the whole design rests on integers reserved by hand, which Qt knows nothing about.

The root issue is that Qt user event types should come from QEvent::registerEventType(), not from constants chosen by hand. Once there is a single notification event class, holding a Kind enum (InterfaceArrival, InterfaceRemoval, PacketServiceState, RegisterModeAvailable, RegisterState) with a registeredType() and a kind() accessor, the dialog can match one registered type and switch on the kind. One alternative is to keep several types but register each of them separately. That still leaves callers comparing against a group of numbers. One type plus a payload is simpler, and it makes "what happened" a value that is typed. Messages, interface-manager sinks, registration sinks and the main-window slot then come together in app/mbn_sinks.h, and that header is the one this test includes in place of app/mbn_messages.h.

In this file the log changes from recording ints to recording MbnNotification::Kind. It aliases the enum as NotificationLog::Kind so the assertions stay short. The filter compares event->type() against MbnNotification::registeredType() and static_casts the event to read kind(). The static_cast relies on the registered type belonging only to MbnNotification. That holds because registerEventType gives out each number once, as long as nothing else reuses the value. The filter still returns false, so the dialog keeps handling every event exactly as before. The expectations turn into std::vector{NotificationLog::Kind::RegisterState} and similar, using CTAD to drop the explicit element type.

Edge cases are worth keeping in view. When the daemon stops, the dialog should still see exactly one InterfaceRemoval. A modem leaving and a new one arriving should still give one removal and then one arrival, recorded separately. A packet-service change should produce exactly PacketServiceState and nothing extra. The log captures every notification that reaches the dialog, so a stray or duplicated notification would still fail these comparisons.

The other users need to change along with this. The sinks test's EventRecorder should collect kinds, not types. The dialog test should post MbnNotification instances, and in place of the WM_APP neighbours it should check that QEvent::User and a freshly registered type are not counted as notifications. The dialog code also has to stop calling IsMbnNotification, and the old WM_MBN_* constants and header can probably go, though I should check for any remaining users before deleting them.

In tests, I want to pin down three things. Each sink callback, save a register-mode completion or an interface whose ID cannot be read, posts exactly one notification of the right kind, in order. Other user events, including ones from QEvent::User or another registered type, do not trigger a report rebuild. Through the real service path, each state change in the window-events tests arrives as the single expected kind.